The "Digi Rx Groups" and "Digi Text Msg" editor tabs each define their own private helper that fetches the currently selected codeplug slot and returns it only if it actually holds a codeplug. The two copies are identical, and they probably match similar logic elsewhere among the editor forms. That means repeated code and a risk that the "selected and holds a codeplug" rule drifts between tabs. These forms should share one common way to get the selected loaded codeplug, with no per-form copy and no behaviour change.

Today TGroupsForm::slot() and TTextMessageForm::slot() share one body. Each calls common().selected() and returns the pointer only when it is non-null and holdsCodeplug() is true, otherwise nullptr. That result is used everywhere in both forms. It is the source lambda handed to ListEditorPanel, the cell-text lambda, the rename and commit callbacks in setEditable, the setEnabled call in refreshAll, and, in the groups form, selectionChanged, which decides which member list to show. Because of this helper, both .cpp files include codeplug/ccommon.h and both headers forward-declare c_codeplug.

Both forms derive from EditorForm, and EditorForm already exposes common(). That makes the base class the natural place for this check, as a protected selectedCodeplug(). I would rather put it there than in a free function over ccommon, because the forms already call inherited accessors like prompt() and common(). It also lets each form drop its ccommon.h include and keep only c_codeplug.h. Other EditorForm subclasses probably carry the same helper under some name, and those need a look so they can switch over too. The base class header needs the c_codeplug declaration, and the check must stay exactly as it is: null selection, or a slot that holds no codeplug, gives nullptr.

With that in place, each form just calls selectedCodeplug() at every former slot() site. The private declaration and the c_codeplug forward declaration leave the headers. The const correctness should be left as it is. The text-message cell lambda binds the result to a const c_codeplug*, which works with a non-const return. A test should check three cases: with no selection, or an empty slot, each tab is disabled and its cells come back empty; with a loaded codeplug, the tab is enabled; and in the groups tab the member list still follows a single selected row.